Only the tree checker can tell whether a file name is one of our own leftover temporary files, because that check is private to it. Other code that meets output directories needs the same test, so it should sit with the code that creates those names.

The predicate that spots our temporary names is in an anonymous namespace in the tree checker's file. It accepts exactly kTempPrefix, then eight characters from 0–9 or a–f, then ".tmp", and nothing longer or shorter. temp_file_name builds these names and ends them with ".tmp". I will move the predicate next to temp_file_name with external linkage, keeping its body unchanged. That puts the writer and the reader of the format in one place, and other callers can use it instead of keeping their own copies. I still need to confirm that temp_file_name really writes eight lowercase hex digits, or the two will drift apart.

The move needs a declaration in the matching header. This file needs <algorithm> for std::all_of and <string> for std::string, which I should check. The checker file keeps <algorithm>. Its <cstring> can go, because its memcmp-based comparison is moving into open_compared and compare_bytes. A test should run names from temp_file_name through the predicate and get true. It should get false for names one character too short or too long, for uppercase hex digits, for a wrong prefix, and for a different suffix.